HostRead and HostWrite each carry their own copy of the same opening: look up the endpoint for the handle, and if it is not open, set errno to EBADF and return -1. Fold that duplicated lookup into one shared place so the two I/O paths cannot drift apart. Callers must still see exactly the same result for a handle that is not open.

Today HostRead and HostWrite both call Ep(h). On nullptr, each sets errno to EBADF and returns -1 in its own four-line block, which matches what the socket calls report for a bad descriptor. The duplication is small, but it is the contract both I/O paths share. If one copy changes, for example a different errno, the other will quietly disagree. I'll add a small helper next to Ep that does the lookup and sets EBADF on failure, and have both functions call it and return -1 when it gives back nullptr. I'm not changing Ep itself, because other callers such as the open or close paths probably depend on it not touching errno, and I still need to check that. The helper still returns the pointer rather than an int, so each caller keeps its own return type and value.

Nothing past the lookup changes. The non-bus read and write to e->fd and the bus loop and ScanPeers path stay as they are. A test should pass a handle that is out of range or not open to both HostRead and HostWrite. It should check that each returns -1 with errno equal to EBADF, and that an open handle still reads and writes a frame normally.